The fault suite runs the real tallyhive.exe against application and prompt hosts that misbehave, but nothing checks what happens when the update host answers with garbage. A broken or hostile update reply could plausibly hang the main window, pop up the update download window, or fail without a trace. I want a fault test showing that when the update check gets a reply that is not a JSON object, the client logs that error and offers no update. The main window must stay visible and keep answering sent messages throughout, as in the other fault scenarios.

The existing fault tests each point one host at the loopback server, serve a bad reply, wait for the visible symptom, and finish with ExpectAnsweredThroughout and Quit. The update check has no such test. I will add one in the same shape. It serves a bad body on the update URL, built from TALLYHIVE_UPDATE_HOST plus /UpdateVersion/index. It serves an empty Page on kLineUrl so the line request is harmless, then starts the watched program against the server's port.

The body needs to be garbage a parser cannot rescue. I use a PNG signature, two NUL bytes, then the beginning of a JSON object that never closes. I build it with an explicit length of 30 so the embedded NULs stay in the string and the JSON fragment is cut short. A plain-text junk string would test less, because a lenient parser might skip leading noise. Here, the NULs and the unterminated object both have to be rejected.

For the checks, the most direct evidence is the client's own log line. Its text is GBK, so I compare raw bytes for "ERROR :UPDATEGET_URL" followed by the encoded message, the one the comment gives as "返回非json对象！". I print the log on failure. I also confirm that a POST request line for the update URL was actually received, so the test cannot pass just because the check never ran. After a short pause, I assert that no DownloadUpdateFrame window belongs to the process, that main_ is still visible, and that messages were answered throughout.

The server's new noLength and trickleMs options probably serve other scenarios. This test keeps the default framing with a Content-Length and a body sent all at once, so the failure comes from the content alone.